When FFmpeg fails without writing anything to its error output, the render error just reads "FFmpeg dựng thất bại: " with nothing after it. This happens, for example, when the system kills FFmpeg with SIGKILL for using too much memory. The user is left with no clue what went wrong.

The message should say how FFmpeg ended. If a signal stopped it, name the signal, and keep any error output FFmpeg did write. If it exited quietly, give its exit status.

Renders are also being split across several FFmpeg runs. Each run must report progress as its share of the whole render, not restart from zero.

Today `run_ffmpeg_with_progress` builds its failure message only from FFmpeg's captured error output. It trims that output and replaces invalid bytes with the replacement character. When the output is empty, the message stops after the colon. That is true for a plain `exit 1` and for `kill -9 $$`, and it is a poor result exactly when it matters most. A process killed for memory says nothing, so the user has nothing to go on.

I want the message to describe the way the process ended whenever the error output does not already explain it. If a signal ended the run and there is no output, the message becomes "bị dừng bởi tín hiệu SIGKILL.". If a signal ended it after some output, the signal goes in parentheses after that output, as in "Press [q] to stop (bị dừng bởi tín hiệu SIGTERM)". That last case matters because FFmpeg's chatter often says nothing about why it stopped. A nonzero exit with no output becomes "thoát với mã 1 mà không báo lỗi.". A nonzero exit with real error lines stays as it is, since those lines are the explanation. In the case that prints "first line/second line" and exits 3, I keep the text exactly as before, with no code appended. Signal names should be the conventional SIGKILL/SIGTERM spellings. The loudness measurement's failure message probably needs the same treatment, since it also gets a "how it ended" case.

The second need comes from renders now being made in groups of cuts, each its own FFmpeg run. A run that makes one stretch has to place its output time after the progress that came before it and scale it to its share of the work. Otherwise the progress bar jumps back to zero for each group. The call gains a value such as `{5000, 2}`, probably a starting point in milliseconds and a divisor. With a total of 10'000, output times of 0, 2 s and about 3 s then report 5000/50, 6000/60 and 6500/65.

The tests pin all of this down. The failure test covers quiet exit, output with an exit code, SIGKILL with no output, and SIGTERM after output. The progress test uses the third value, 3000001 µs, to fix the rounding: the fraction just over 3 s must still land on 6500.